The cabinet reader claims self-extractors that belong to other archive formats. When an MZ/PE stub is followed by a RAR, ZIP, 7z, ARJ or LZH archive that happens to store a .cab among its members, the probe finds that inner cabinet and opens the file as a cabinet. It should instead report "not an archive" so the file's own module handles it.

Today `find` first computes `imageEnd()`, the end of the MZ/PE image. It then scans forward from there, up to `kScanLimit`, for a complete cabinet. Only after that does it scan from the file start. So when an SFX of some other format puts its archive right after the stub, the scan walks into that archive's body. If a cabinet is stored uncompressed as a member, the scan accepts it. The image end is the cue: whatever begins there is the payload the stub extracts. If that payload is another archive's header, a cabinet further on belongs to it.

I'll add a check of the first 8 bytes at the image end for known magics: RAR, a ZIP local header, 7z, ARJ's 0x60 0xEA, and an LZH method tag like "-lh?-" or "-lz?-" at bytes 2 to 6. When one matches, I skip the forward scan. I'll keep the second scan from 0 up to the image end, since that range is inside the stub, not the foreign archive. A short read returns false, so truncated files behave as before. The header comment for `find` needs updating.

A test should build a one-page MZ stub and cover three cases. A plain cabinet still opens with code 0. A cabinet behind a RAR or ZIP header yields `kErrNotArchive`.